Several archive player tests start with the same three-step setup: add some fragments, start the fake server so it never answers video requests, then list everything. That way a fetch stays pending until it is cancelled. The sequence is copied word for word into each test that needs a stalled fetch, so the intent is hidden in detail and any change to how a stall is staged has to be repeated in every copy. The stalled-video setup should be expressed once, clearly named, and used by every test that needs it. Test behaviour must not change.

In the fixture, five tests open with the same three calls: AddFragments with a count, Serve with the arguments "--stall", "--only", "video", and ListAll. They are EscDuringAStalledFetchEndsTheWaitSilently, TheAnimationShowsItsPicturesInTurnAcrossWaits, TheAnimationRunsByItselfAfterHalfASecond, WhileAFetchRunsTheFragmentOnScreenIsOnlyViewed and ClosingWhileAFetchRunsCancelsIt. The only difference between them is the fragment count, which is 2 in the Esc test and 1 in the others. The purpose, a server that never answers a video request so that a fetch stays open until something cancels it, is left for the reader to work out from the server flags.

I'll add a protected helper, ListWithStalledVideo(int count), next to OpenRow and the other fixture helpers. It runs the three calls in the same order, and a short comment above it states what the stall means. Each test then makes one call, passing its own count. I am keeping the count as a parameter rather than hardcoding 1, because the Esc test needs two fragments. I am also not folding the later steps into the helper, such as showing the form, resetting AnimationFrame, or calling OpenRow and LoadInto. Those differ between the tests, and some of them must happen before the fetch is opened. The helper stops at listing, which is the last point where all five tests still agree.

Order matters. The fragments have to exist before the server starts, and the listing comes after that, so the helper must keep the exact sequence AddFragments, Serve, ListAll. Some other tests also use Serve with different flags or with no stall. I am leaving those alone, because they are not the stalled-video case and a shared name would hide what makes them different. Whether other test files stage the same stall still needs a look, though this fixture's helper would not reach them anyway.

No production code changes and no new assertions are needed. What matters is that the five tests keep passing with the same expectations. For example, Form.Loading should stay true after OpenRow in the closing and animation tests, and the Esc test should still see its stalled fetch. That confirms the helper reproduces the previous setup exactly.